The layout rejects configurations whose bytes are perfectly storable. A ping time above 999, a port past five digits, an IP octet typed with a leading zero, a password that is not exactly six characters, or a text that fills its whole slot all fail validation or never reach the image. These limits describe what the window lets someone type, not what the layout can hold. I want the layout to accept and round-trip every value its field widths can store, so that data written elsewhere still loads and saves.

Today each FieldDescriptor carries window limits: maxLength, a regular-expression pattern with a human hint, and a range. The layout tables set these through withMaxLength, withPattern and per-field withRange, and validate() enforces them. On top of that, the codec's decimal parsing refuses anything longer than 10 digits or above the qint32 maximum. A Text field also reserves a byte for the NUL, so a slot of width `width` holds only `width - 1` characters. The result is that a value that fits the bytes can still be refused by the layout.

I am dropping maxLength, pattern and patternHint from the descriptor, along with their fluent setters. Typing rules belong to the window, and the window can keep its own. minimum and maximum stay, but with a narrower meaning: the decimal numbers a text may hold for that width. Some fields deliberately accept larger numbers and keep only the low bytes. The serial number, with withRange(0, anyInt), is one, and such fields declare that with withRange. The builders probably need to set the width-based range themselves, so I still need to check them.

Text should write the full width, like FixedText, and a full slot then has no NUL. The decoder needs a look to make sure it stops at the slot's end. Decimal parsing should take digits of any length. A number too large even for qint64 should be reported as out of range, not as "not a decimal number".

The layout tables lose their withMaxLength and withPattern calls and all their range calls except the serial number's, and the window has to carry those checks instead. A test should fill every field at the top of its width, with max numbers, full text slots, the last list items and all boxes checked. It should then assert a clean round trip with no validation errors.